The match-count line reads the host's date on every refresh, even for conditions with no relative date, and that read means a time-zone look-up. It should read the host clock only when a row holds a relative date. Tests' own clock must still be honoured, and the count must agree with OK's check.

Right now `MatchCount::refresh` passes `ValueCells::today()` to `SqlBuilder::composeBound`. That call returns the test clock's day if one is set, and otherwise `QDate::currentDate()`. So every refresh asks the host for the date, whatever the grid holds. `frmFilter::CmdOK_Click` does the same through `SqlBuilder::confirm`, and `confirm` itself used to fill a null day with `currentDate()`. I am reworking `confirm` to keep the day it is given and hand it to `composeDated`, so the day is only worked out when a relative date needs it. I'll add `ValueCells::clockDay()`, which returns the test clock's day or a null `QDate`, and use it in both callers.

I'm not changing `today()` itself, because new date cells still need a real date. I still need to check that `composeBound` handles a null day the way `confirm` now does: it should read the host clock only for a relative-date row, not fail or produce empty dates. While I'm in this file I'll also put the includes in order. A test should pin two cases. With a test clock set, a relative-date count must use that day. With no clock and no relative dates, composing must work with a null day.